ReadMail, SaveAttachments and SaveMailBodyAsFile in CPostfachSession each open the requested message the same way. They find it, read it whole, trace an error if reading fails, and mark it read unless the request is a peek. That sequence is copied three times, so a fix or a change to it, such as to the trace text or to when the read flag is set, has to be made in three places and can drift between them. I want all three operations to share one way of opening a mail, with exactly the same outward behaviour they have today.

Today each of the three operations repeats the same opening. It calls findMail on the record and returns false if that fails. It calls MailMessage::read on entry.path, traces "Error retrieving message %s\r\n" with the entry id and returns false if nothing comes back. Otherwise it calls markReadUnlessPeek. Only after that does each go its own way: ReadMail fills the record fields, SaveAttachments counts and stores attachments, SaveMailBodyAsFile writes textBytes through an AtomicFileBatch. The duplication is the whole problem. Nothing is broken, but the three copies can easily diverge.

I'll pull that sequence into a private member, openMail. It takes the record and a MaildirEntry by reference and returns a std::unique_ptr<MailMessage>, null on either failure. The entry stays an out-parameter on purpose. ReadMail still needs it afterwards for Maildir::deliveryText, so openMail can't just hide it. I use unique_ptr because the helper has to hand the message back to the caller. Whether MailMessage::read already returns a unique_ptr or some other owning handle needs a check, so that the returned value converts without a copy. The header needs to include MailMessage.h and <memory> for the declaration, and a short comment there saying what a null result means.

The order has to stay exactly as it is. A mail is marked read only after it has been found and fully read, so a read failure leaves its flag untouched. A missing mail produces no retrieval trace of its own, only whatever findMail already reports. Peek requests still skip the marking. In SaveAttachments the mail is still marked read even when it turns out to have no attachments, and in SaveMailBodyAsFile even when writing the body file fails. That is current behaviour and I'm keeping it rather than changing semantics in a refactor.

Tests should pin this behaviour for all three callers. A missing id returns false. An unreadable file returns false and leaves the read flag as it was. A normal open marks the mail read, and a peek open does not. ReadMail still fills strDateReceived from the entry it found.